Opening a drawing file today trusts whatever database schema the file holds. A foreign database, an old or hand-edited file, or one containing views, triggers or virtual tables can be opened as a drawing file. Reading such a file can misbehave or even run without end. Before a file is used, its schema should be confirmed to match a drawing file's. A file with no orb_meta table at all should be reported as "not a drawing file", distinct from a damaged one.

The header only declares helpers for the drawing database: connection naming, read-only marks and the element-type formatting. Nothing checks that an opened file's structure matches what createStatements builds. I am adding a checkSchema declaration beside these helpers. It returns an empty string when the schema is fine and a reason otherwise, with an out flag for the case where orb_meta is missing entirely. The flag lets callers word "not a drawing file" apart from "broken drawing file".

Rather than keeping a second, hand-written description of the schema, I derive the expected tables from createStatements itself. I run them once into an in-memory SQLite database and read back each table's columns and primary-key positions, so the two cannot drift. The check needs every expected table with at least its expected columns and key positions, which leaves room for files that carry extra columns. Views and triggers are rejected outright, and so are tables whose SQL starts with CREATE VIRTUAL. A failing sqlite_master query returns its error text. Callers that open files still need a look to wire this in. Tests should cover a missing orb_meta (flag set), a missing table, a missing column, a trigger, and a virtual table.